The software 3D device makes the caller wait at the end of every draw while its helper threads finish their bands of rows, so the game's own work between draws never runs alongside the drawing. Draws should be allowed to return at once, while anything that reads or writes a surface's pixels, including locks, blits, fills and flips, still sees only finished drawing.

Today cSoftwareSurface has no idea that anyone besides its own methods is writing its pixels. The 3D device draws into it through GetRow and bumps the version with MarkChanged. Once the device queues draws and returns before the helper threads are done, a FillRect, CopyRect, StretchBlit, CopyFromSprite, Flip or LockSurface could touch rows that a band is still rasterising or still reading as a texture. The surface has to settle that pending work before it goes near the pixels. I don't want it to depend on the device type, so I am giving it a small interface, iPendingWork, with a single Complete. SetPendingWork installs a non-owning pointer to one, and null means there is nothing pending. A private CompleteWork runs in every operation that touches the pixels, before the pixels are touched. The destructor is protected, so nobody deletes the work through the surface.

Flip has to complete work on both surfaces because it swaps their buffers. Work should complete after the early-out checks, so a no-op call never blocks. On the device side, textures and the display's front and back buffers each get the run finisher. Teardown, resize, texture destruction, mipmap rebuilds and thread-count changes should also finish the run, probably through FinishRun. A test should queue a draw and then, with several threads, Lock or blit the target and check that the pixels match a single-threaded run.